The benchmark source for replica sync has drifted from the project's formatting style, and one of its constants is hard to read. `kChanged` is declared before `kBatch`, and its trailing comment only says "items a pass sends". That hides the fact that the same count also sizes the conditional-PUT benchmark. A few statements also wrap in ways the formatter would not produce. I want the file formatted consistently, with the constant's purpose described accurately, so later edits produce clean, reviewable changes and readers understand what `kChanged` controls. Behaviour must stay exactly the same.

Right now `kChanged` sits between `kEvents` and `kBatch` with a short trailing comment. Its value is `bench::Sized<size_t>(100, 5)`. That comment only describes the events a sync pass sends, but the count also drives the conditional PUTs beside that pass, probably in `BM_ServerConditionalPuts`, and someone tuning one benchmark would not know they are affecting the other. I plan to move the declaration below `kBatch` and give it a full-line comment naming both uses. Its value and type stay as they are. Nothing uses these constants during static initialisation in a way that depends on their order, since `kBatch` is `constexpr` and `kChanged`'s initialiser, `bench::Sized<size_t>(100, 5)`, reads neither `kEvents` nor `kBatch`. So moving the line does not change behaviour. I should still check the rest of the file to confirm no other namespace-scope initialiser reads `kChanged` before its new position.

The other edits are pure reflows to match the formatter's line-breaking. The `mapi::CreateReplica` call inside `com::FAILED` is currently aligned under the opening parenthesis, and I will break it after `FAILED(` instead. The range-for that pushes `item.href` onto `hrefs` gets its body on its own line. The construction of `batch` from an iterator range, clamped with `std::min(hrefs.size(), at + kBatch)`, wraps at the outer parenthesis instead of nesting alignment. In every case the arguments, casts and bounds stay the same.

I considered also renaming `kChanged` to something more specific. I decided against it because other references would have to change, and the point here is clarity without churn. No new test is needed. The benchmarks should still build and report the same sizes, and running the formatter afterwards should leave the file unchanged.